Every place that runs the lobby client without a real screen has to write out every view and dialog callback as a stub by hand. That covers the wire replay tool, the benchmarks and the Qt window test harness. The list is long and identical in each copy, and it has to be edited in every copy whenever a view interface gains a method. I want one shared do-nothing implementation of all the windows, with a one-call way to hand it to the client. Each of these users should then override only the callbacks it actually cares about.

Today the views header only declares the view interfaces: SessionView, LobbyView, UserListView, ChatInputView, HostingView, PagerView and StatsView. The bundle of references the client takes, ViewPorts, is declared alongside MachinePorts in the lobby client header, which forward-declares all the port classes except Timers, whose header it includes. The benchmark's NullPorts, the replay Recorder and the harness's WindowViews each inherit Dialogs plus all seven views and repeat between a dozen and about twenty empty overrides. Each builds ViewPorts by passing the same object eight times. The duplication exists only because no shared default exists.

I'll move ViewPorts into the views header, next to the interfaces it bundles, which means including the dialogs port there. I'll add a NullViews class that inherits all eight interfaces with empty bodies. Confirm, PagerWindowVisible and ChooseColour return false, false and nullopt, matching what the copies already return. NullViews also gets a Ports() that returns the bundle filled with *this. Because NullViews declares every method, a subclass can override just the few it needs. Examples are the benchmark's repaint counters and the recorder's warnings, errors and stat flag.

The lobby client header then includes the machine and views port headers instead of forward-declaring. MachinePorts probably moves to a machine header in the same way. The harness can drop its lobby_client include if that is all it needed, but that still needs a check.

One risk is a subclass silently losing an override if a signature drifts. The replay tests should still record warnings and the stat window, and the benchmark should still count repaints.